When the `--report` file cannot be created, the CLI always says it "could not be written". That is wrong when someone else made the file in the meantime, and the user should be told so. The report should also be able to show paths the way the program writes them instead of natively.

Today `WriteNewFile` in this header returns only a bool. `WriteReport` turns every false into the same "could not be written" message, so a file that appeared between the check and the create looks like a disk failure. I am adding an optional out-parameter of `FileError`, defaulting to nullptr, so existing callers still compile. Only `kExists` is promised here. When `error` is given, the function sets `kRefused` first and then hands the pointer to `CreateNewBinaryFile`, so the filesystem layer reports which failure it was. A forward declaration `enum class FileError;` is enough in this header because it is a scoped enum with a fixed underlying type.

`ReportHeader` gains `program_paths`, which `ResultsJson` uses through `ShownPath` for both the destination and each listed row. Callers that fill in a header may need a look so the flag is set where it should be. Tests should pin down three things. `WriteNewFile` on an existing path reports `kExists` and leaves that file untouched. A write that fails partway removes the file. The JSON shows paths in the chosen form.